The task runtime's blocking pool has a thread limit, but no test covers what happens when more blocking jobs are spawned than the limit allows. We need to be sure that the extra jobs queue until a running one ends. None should be cancelled or dropped, and the limit should never be exceeded. Without that check, a regression could silently refuse work or start unbounded threads.

The existing test, BlockingJobsRunSideBySide, shows that blocking jobs run at the same time. Nothing pins down behaviour past the limit given as the second argument of TaskRuntime. I want a test that constructs the runtime with one worker and a limit of two, then spawns five blocking jobs that each park on a condition variable until released. Each job records the current running count and the peak count under a mutex. The cancel callback is an ADD_FAILURE, so a refused job shows up as a failure.

The main thread first waits until exactly `limit` jobs are running. It then waits a further 200ms for `running` to exceed the limit, so that a wrongly started third thread has time to show up. After that it asserts that `running` equals `limit`, sets `release`, and waits for all five to finish. The runtime is destroyed at the end of the block. Outside the block, `finished` must equal `jobs` and `most` must equal `limit`. Every wait is bounded, so a broken pool fails instead of hanging. I need `<algorithm>` for std::max.